While a load runs on the loader thread, the waiting thread takes its messages and waits on the loader's raw handle. If the program's close ends the loader and closes that handle meanwhile, the wait may hit a stale or reused handle. Waiting for the loader must stay correct even when it is closed from elsewhere.

Right now LoadOnLoaderThread fetches thread.Handle() once. It then loops on WaitForSingleObject(handle, 0) and sleeps in MsgWaitForMultipleObjects on that copy. But Wait or Exit on another thread, probably the close sequence, can close m_hThread during the loop. The kept value then names nothing, or the system gives it to a new object and the wait watches the wrong thing. A check under the lock just before the wait is not enough, because the handle can still close between the check and the wait.

So I give cThread a wait of its own. Under m_Lock it returns true if no thread runs; otherwise it duplicates m_hThread with SYNCHRONIZE, leaves the lock, and runs MsgWaitForMultipleObjects on that duplicate for at most ms. It then closes the duplicate and returns true only for WAIT_OBJECT_0. If DuplicateHandle fails, it polls the handle once while still holding the lock. The loop's condition becomes thread.IsRunning(). I document that Handle() is only for comparing, never for waiting. A test should close the thread from another thread mid-wait and check that the loop ends.